Several test suites each carry their own way of launching the dongle simulator or another helper program as a child process, collecting its stdout and stderr, waiting for a line of output, signalling it to end, and parsing its final "summary key=value ..." line. The RF control simulator tests keep a private summary parser and their own child wrapper, and they read the clock through their own helper. These copies drift and are hard to keep consistent. All suites should share one child-process facility, one summary parser and one test clock, and behave exactly as they do now.

The RF control simulator fixture, RfCtrlSim, holds a CChild in m_sim. It spawns the simulator with the port and ports-dir arguments. It waits for the "ready " text with WaitForOutput, and on teardown or StopSim it sends SIGKILL or SIGTERM through Stop, with a time limit. It reads m_strOut and m_strErr straight from the object. ParseSummary, a file-local function, finds the last "summary " in stdout, splits the rest of that line on whitespace and fills a map of name to uint64 from each "name=value" token. The timing tests read the clock with NowMs. Other suites have their own versions of the same pieces. The dongle sim tests have a CSimProcess built on posix_spawn with pipes and their own TestNowMs and temp dir class. The Qt shell tests have their own CChildProcess, made with posix_spawnp because ThreadSanitizer cannot follow QProcess's clone().

So the cause is plain duplication. Every suite solved "run a helper, read its output, stop it" and "parse the summary line" on its own. I want one shared child process class, a shared ParseSimSummary and a shared TestNowMs under a common directory, with each suite using those.

In this file, m_sim becomes a CChildProcess. Spawn keeps the same argument vector. Stop(sig, ms) becomes Signal(sig, ms), and the bool still means the child ended in time. WaitForOutput("ready ", ms) becomes WaitForText("ready ", WAIT_MS, false). I read the third argument as choosing stdout over stderr, so that it keeps the old behaviour of watching stdout. That needs checking against the shared header. The public string members become accessors, Out() and Err(). The assertion that looks for "cmd stop (00 01 04 01 00 FB 04)" in stderr keeps that exact text. The local ParseSummary goes away, along with the sstream include it needed, and StopSim calls ParseSimSummary(m_sim.Out()) instead. NowMs becomes TestNowMs here and in the scripted RF control tests. I still need to look at whether anything else in the RF test helpers defines NowMs. Also, TestNowMs in the dongle sim version returns uint64_t. Here it is assigned to int64_t and subtracted from m_nAtMs, so I should check that the shared version's type matches how these tests use it.

I considered folding everything into the existing RF test CChild and pointing the other suites at it. But that class sits in the RF link test area, and the Qt suite has the TSan limit that forces posix_spawn. A neutral common module that all three can include fits better. The Qt side then only needs small wrappers: one that turns a QStringList into a string vector, and a WaitForEnd that drains the child while its WaitUntil turns the event loop.

Edge cases I need to keep. The summary parser must still take the last "summary " occurrence, because the simulator could print earlier text that contains the word. It must stop at the end of that line, and it must give an empty map when no summary appears, because StopSim asserts that the map is non-empty and prints stdout on failure. Signal with SIGKILL in TearDown must be harmless when the child has already ended after a SIGTERM. The destructor should still kill and reap a child left running. The Qt version also opened /dev/null on stdin; whether the shared Spawn does the same needs checking so that the GUI children do not inherit the test's stdin.

For tests, the existing ones cover most of this. The ready wait, the summary counts like m_mapSummary["stop"], the stderr command trace and the elapsed time for the default set-channel timeout all go through the new pieces. It would still be worth adding a small unit test for ParseSimSummary, covering several summary lines where the last one wins, a missing summary, and text after the newline. A test for Signal's return value when the child ignores the signal past the limit would also be worth having.